When the line is set to broadcast (douhou), exporting parameter values writes them to every inverter on the line at once, and today that happens with no warning. Export should ask for confirmation first. Answering No writes nothing. Answering Yes is remembered for the rest of the run, so later exports do not ask again.

Today the export path probably goes straight into the review dialog and writes to RAM whether or not m.line.link.settings.douhou is set. On a broadcast line one edited value lands on every inverter at once, so a stray click costs much more there than on a single unit. I am adding a question before the export that names that risk. The dialog text must say "every inverter on the line". It belongs in the export command itself, not in the review dialog, so a No stops before any dialog opens. A single flag for the run is enough to remember a Yes. Asking on every export would nag operators who already agreed.

The test extends exportReviewedAndRestored. It turns douhou on, changes a value to 300, and queues a No. It then checks three things: exactly one message appears, that message holds the warning text, and Ram("0000") is still 123. A second export under ModalDriver must reach the review and must add exactly one more message. That last check pins down that the earlier No does not stick. For the run-long memory to be tested honestly, the second export should still ask once and then stay silent afterwards. I still need to confirm how the dialogs fake answers when its queue is empty, since that decides what the second export sees as the answer.